When a build starts with the compile cache turned on, the cache is prepared right inside the start call. Preparing it runs the compiler and reads toolchain files, so the UI freezes until it is done, and with a slow compiler that can take a while. While that happens, the Stop button does nothing useful. Starting a build should return at once and keep the interface responsive while the cache is prepared. A stop pressed during that time should end the build as stopped, with no compile run and no build number used up.

Today `start` calls `CompileCache::prepare` on the calling thread whenever `options.compileCache` is set and `CompileCache::available()` is true. It then calls `m_driver->start` straight after. Because prepare runs the compiler and reads the toolchain's files, the whole event loop waits on it. `stop()` just forwards to `m_driver->stop()`. The driver has not started at that point, and it couldn't be reached anyway while the thread is blocked. The fix is to move the prepare onto a thread and start the driver only when that thread has ended.

There is already a pattern for this in `driverFinished`. The flash-overflow measurement runs in a `QThread::create` held in `m_measure`. Its `finished` is connected queued back to this object, which waits on the thread, resets it and calls `complete()`. Rather than copy that block a second time, I'll pull it out into a small helper. The helper takes the work to run and a member function to call on our thread afterwards. I'll rename the member to `m_worker`, since it now covers either job. The two jobs never overlap: one comes before the driver starts and the other after it finishes. The destructor already waits on the measurement thread before the members go, and it keeps doing that under the new name. That matters more now, because the prepare writes `m_cache` and `m_cacheNote` from the worker.

The driver start becomes its own function, `startDriver`, reached in two ways. It is called directly when no cache is wanted, and it is the "then" after the worker. It can't use locals from `start` any more. So it reads `m_options.binDir`, `m_options.warnAsError` and `m_project->folder()`, which `start` has already set. The prepare lambda captures copies of `binDir`, the folder and `directLookup` instead of a reference to `options`, so nothing dangles.

The stop case needs care. If stop arrives while the worker runs, there is nothing to stop yet. I'll record the request in a flag, `m_stopAsked`, which `start` clears. Then `startDriver` starts the driver and stops it right away if the flag is set. That should make the driver report a stopped result through its usual path, though I still need to check that `BuildDriver::stop` directly after `start` ends the build that way. I considered skipping the driver entirely, but then I'd have to fake the finish path and the build-number handback. Going through the driver keeps a single ending. `stop()` also returns early when no build is running, so a stray click doesn't arm the flag for the next build.

The test needs a fake `avr-gcc` that sleeps only on the `-E -v -` probe the cache preparation makes, and touches a marker file on any other call. The test calls stop right after start and waits for `finished`. Then it checks that the report is failed and stopped, the console says "Build stopped.", the build number is still 0, and the marker file does not exist. It should skip when ccache isn't available.